On small screens the projection table in each scenario column can end up with barely any months visible. Its least height is a fixed pixel height set on the whole widget, so after the summary lines take their share, the table may show fewer than four rows, depending on fonts. The table should always keep at least four months in view below its header.

Keyboard use should also work better. When the table takes the focus, the first visible row should be marked so the arrow keys start from there. After a rebuild, the arrow keys should go on from the same row.

Today ScenarioColumn calls setMinimumHeight(tableHeight) on the TableView. That fixed number covers the summary and the table together. It knows nothing about row height, which comes from the figure font in applyFonts, or about the header height. Meanwhile the inner QTableView's minimumSizeHint height just defers to QTableView. I'll make the inner view's minimumSizeHint ask for the header's height, four default-sized sections and twice the frame width, and call updateGeometry after applyFonts changes the section size so layouts notice. The outer TableView gets setLeastHeight, which stores the pixels and overrides minimumSizeHint to return the larger of QWidget's own hint and that value. A hard minimum height would stop the widget's hint from mattering, which is why I don't keep setMinimumHeight. The column now calls setLeastHeight instead. The class comment on tableHeight and the new declarations should say the four-row floor can win.

For focus, a FocusIn on the table calls markRowInView. A rebuild in setProjection saves the current row and restores it with NoUpdate when it is still in range. The number_format include moves to format/. Tests should check that minimumSizeHint grows with a larger font beyond the least height, and that the current row survives setProjection.